The soak tool reports a fault only as a category, a step and a message, and replays are handed over afterwards. When a long run fails, or when I want to see what the plug-in actually did on a clean run, there is no record of each step that was executed or of how each run ended. I want `soak run` and `soak replay` to take an optional trace file that collects every step of every run and each run's verdict. This should work across the separate chunk processes that make up one soak. The minimiser's many replays should stay out of the trace.

Today `runCommand` splits the soak into chunk processes. Each one is started through `runChild` with a seed, a first run, a call count, a number of steps a run, a plugin, a report path and a shared progress mapping name. `chunkCommand` in the child generates runs and calls `runScript` with options for the plugin, output checking, progress and an `onFault` callback that writes the report. `replayCommand` does the same for a single script. Nothing records the individual steps, so when a fault turns up the only trace of what happened is the fault text and the script that can be regenerated.

I want runScript to do the tracing itself, because it is the one place that sees each step and the verdict. So I give its options a `trace` file handle. It probably needs work in the executor to write step lines and a verdict line when the handle is non-null, and I still need to check that. This file only has to open the file and pass it along. The helper `openTrace` reads `--trace` and returns null without it. It opens in append mode because a soak is several chunk processes writing one after another into the same file, and each needs to add to what the earlier ones wrote. That also means `runCommand` must delete any old trace before the first chunk, and pass `--trace` with the quoted path to every chunk. The minimiser replays go through `replayInChild` and `replayInProcess`, which I leave without the option, so their candidate scripts never reach the trace. The usage text should say that.

Handle lifetime matters. In `chunkCommand` a faulting run returns early, so I close the file on that path as well as after the loop. A crash or hang in the plug-in ends the child before fclose. That may lose buffered lines, so whether the executor flushes per step is something to check. The trace is most useful exactly at a crash. `replayCommand` opens and closes around its single `runScript`.

The file has grown heavy with process plumbing: `runChild`, `ChildResult`, `SharedProgress`, the crash filter, the report text readers and writers, and temporary paths. I am moving that into a processes module so this file keeps just the commands. I drop the `<fstream>` include and include `processes.h`. The timeouts and exit codes go there too. I also fold the repeated abnormal-exit test into `ChildResult::abnormal()`. The repeated choice between child and in-process replay becomes `replayFor`, which `minimiseFault` and the selftest both use. `coverageText` turns into `Coverage::text()`. `gChildOptions` moves with `runChild`, so I need to confirm it doesn't duplicate `--trace` on replays. Separately, `Step` gains constructors in the script header, likely for the executor or tests building steps directly.

The alternative is a pipe back to the parent that writes the trace. That would survive child crashes better, but it adds a second channel next to the report file and the progress mapping. Appending to a named file is simpler and matches how reports already travel.

Tests should pin down several things. A two-chunk soak with `--trace` yields one file holding both chunks' steps in order, with a verdict per run. A rerun starts from an empty trace rather than appending to stale content. A replay with `--trace` writes a trace and still exits 1 on a fault. Selftest's minimiser replays add nothing to a trace. Without `--trace`, behaviour and output are unchanged.